The doc comments for velmora_harvest_fill_with_text and the bytes-filling function document their parameters and return values but never say what the function does. Generated API docs therefore show no description for them. Each should get a short summary line, like the rest of the API.

Right now the gtk-doc comment for velmora_harvest_fill_with_text goes straight from the parameter list (@media_type, @text with transfer full) to the Returns line. That line says it returns %FALSE and frees @text when the text is empty. The next function, which takes @harvest, @media_type and @bytes, has the same gap, and its Returns line says %FALSE when @bytes is empty. Neither has a body paragraph, so the reference docs and probably introspection output give no one-line description of what the call does.

I'll add a short sentence to each, "Fills the harvest with @text." and "Fills the harvest with @bytes.", each set off by blank comment lines. That keeps the usual gtk-doc order: parameters, then description, then Returns. I'm not rewording the Returns text or the annotations, and code behaviour doesn't change. There's nothing to test beyond the docs still building without warnings about these symbols.